Checking a draft whose description is one very long word, or a few very long words, takes far more memory than the text itself. The description is held in several full copies at once: the original text, its index words, the sorted lists, the upper-cased keys and the joined string handed to the matcher. On large inputs this can run the machine out of memory. Peak memory for both rule sets should stay a small, fixed multiple of the description's size. The index lists and the unsupported words must stay exactly as they are today.

Today checkClassic takes the description by const reference, so the caller's copy lives until the check ends. Alongside it sit the description's WordIndex and the QStringList made from its words. inListOrder builds a sort key for every text through DictionaryOrder, even when there is only one text. For a single long word, that key is another copy as long as the word, and nothing needs sorting.

checkWords is worse. For each new spelling it makes an upper-cased key. It stores that key in descriptionKeys, a QSet<QString>, and also appends it to joined. Every distinct key is therefore held twice, beside the spelling copy in descriptionWords and the description itself. The key also stays alive while word.toString() makes the spelling copy, so one long word briefly exists in four or more copies.

In checkClassic I will take the description by value and clear it as soon as BuildWordIndex has run, since the index stands for it from then on. Once both lists are made I will also clear descriptionIndex.words. The caller then has to hand the description over with std::move for this to help. The run code does that for the classic rules and clears its own copy after either check, so it is not held while the report is made. I will note in the header comment that the description is let go of only when it is handed over. inListOrder will return its input unchanged when there are fewer than two texts.

In checkWords I want each key held once, inside the joined string. A set of std::u16string_view over joined would break as soon as the string reallocates. So the set will hold offset and length pairs, with a hash and an equality that read them through a pointer to the joined string. Both carry is_transparent so a plain string_view key can be looked up without building a Span. That lookup relies on heterogeneous lookup in unordered_set, which probably needs C++20; I should confirm the build's standard. Because those functors point at the member string, the class must not be copyable, and I will delete copying.

Growth needs care. Appending a long key and then the space can make the string grow once to fit the key and then again to twice that for the space. So I reserve ahead: the larger of the needed size and double the current capacity. The key comes straight from upperCase as a temporary inside the if condition, so it is destroyed before the body copies the spelling. That keeps a description of one long word held no more than three times.

Edge cases are words met again in another case or in the same spelling, words that begin other words, and accented letters. The first spelling must still win. A test over checkWords' descriptionIndex should pin these down, with the list in dictionary order. It should include two 100000-unit words that differ only in case plus a 99999-unit word, which must give one entry for the shorter word and one for the lowercase long one. That case also exercises the span lookups on long keys.